Loading a large compressed contact block into a caller's table is slower than it should be, on one core and with the read-ahead helper alike. Each record is decoded into a temporary and then copied into its entry, and the two cores keep contending for shared cache lines while they work. Finish also frees every unused tail entry serially before returning, so a caller that could overlap that work cannot. Loading should produce exactly the same table and lookups as now, but faster, and a caller should be able to take over freeing the unused tail itself.

Today `ReadBlock` may start a helper through `ReadAhead`. The helper's lambda captures `this`, decodes each record into a local `ContactRecord r`, frees the skipped entries, copies the record into `table_[index]`, and updates `a.lastId` and `a.count` after every record and `a.ended` when it reaches the block's end. Meanwhile the main loop checks `ahead->from` on every pass and writes `filled_` and `lastId_`, which sit next to `table_`. Every record on either side therefore costs a full-record copy, and probably a cache line moving between the cores: the helper reads `table_` through `this` while the main thread writes beside it, and the main thread reads the `Ahead` fields while the helper writes beside them.

For the helper, I will capture the span by value and keep `lastId`, `count` and `ended` in locals, publishing them to `a` only when the loop ends. I will also decode straight into the entry. To do that I need the record's number before decoding it. I will add a small reader, `RecordNumberAt`, that takes the number from header bytes 3 to 5 (20 bits) and returns 0 when fewer than 6 bytes remain. The loop then stops before writing if the number is below 1, above `reach`, or behind `filled`. A record that then fails to decode leaves its entry partly written. That entry is at or past `filled`, so it is later either overwritten or freed, just like any other entry that has not been filled yet.

On the main thread I will add the same direct path in front of the existing logic. It applies when the number is above `filled_`, within `direct` (the smallest of the table size, `entries_` and `numbered`), and short of the helper's part, both by number (`aheadFirst`) and by position (`aheadFrom`). I will copy those two values into locals and reset them to the type maxima whenever the helper is dropped. Anything out of order, past the table, or inside the helper's range still goes through the old path and `Add(rec)`. I prefer this to rewriting `Add` for in-place decoding because the general path handles records that do not belong in the table, and reshaping it risks changing which records are kept.

Partly written entries past `filled_` make `At` unsafe as it stands, since it trusts any entry within `table_.size()` whose ID is nonzero. I will bound it by `filled_` instead, so a leftover partial record is never returned. Lookups past that point will fall through to `records_`.

For the tail, `Into` gains an optional flag that defaults to the current behaviour. When it is off, `Finish` leaves the entries from `filled_` onward alone and does not raise `filled_`. A new `Filled()` accessor tells the caller where to start its own `FreeContacts`. The friends pass already skips indices at or above `filled_`, so with the flag off it marks only filled entries. Whether callers that pass the flag actually free the tail still needs a look.

Tests should compare the resulting table, `lastId_`, lookups and friend marks against the old behaviour on several kinds of block:
- blocks with gaps in the numbering, and duplicate or backward numbers;
- numbers above `entries_`, the table size or `numbered`;
- a corrupt record in the middle;
- a tail shorter than 6 bytes;
- a block large enough to start the helper, checking records exactly at the helper's boundary.

One further test should check that with the flag off, `Filled()` matches the first untouched entry and `At` beyond it returns a blank or stored record.